When a user types, commits through an input method, pastes or opens RTF containing a character followed by combining marks (for example "=" followed by a combining long solidus, or "e" followed by a combining acute accent), the text engine treats each code point on its own. The result is a bare base plus a stray "?", so "≠" turns into "=?". Such text should be placed as the one character it composes wherever a character set holds it, and otherwise as a single "?". A stroke or overlay must never leave a bare base that changes the meaning. All four input paths should agree, and the saved file should keep the placed bytes.

Today TextEngine::Key turns each incoming code unit, or each surrogate pair, into one placed character through PlaceCharacter on the typing style's charset. It writes one byte and moves on. A combining mark therefore gets placed by itself, probably as "?", after a base that has already been written unchanged. For a negation stroke this is worse than losing data, because "a =\u0338 b" reads as "a =? b" and the meaning flips. Other code paths in the project, such as the exam's wide-to-8-bit converter and the page setup header field, are being taught the same rule, so the text engine has to agree with them.

My plan for typing is to catch a mark in Key when there is a caret with no selection, at a position past 0. In that case the previous byte is read back as Unicode in the charset of its own style, the pair is composed, and that one byte is replaced. The replacement keeps the earlier character's style. Only the font changes, and only when the composed character lives in a different set. For example, ∉ and ⊄ have to move into Symbol. I keep this inside the typing undo level so that undo does not split the two. I prefer this over buffering marks until the next key, because there may be no next key. I also prefer it over rewriting the whole line, since the base has already been placed and the only thing that changes is that one byte. After a fake tab, an object, or a base that cannot take marks, the mark stands alone. When the result is not the same character, mCharactersChanged is set so that the caller can report a change.

I need to look at the committed, pasted and RTF paths. They receive whole strings, so they should compose clusters across the string and not go through the per-key branch. Probably they all route through the same cluster placement. The RTF reader also needs to join \u surrogate halves and compose the marks that follow a base before placing anything.

The test has to pin down the same expected bytes and fonts for all four ways, along with the changed flag for the paths that report one, and a write-then-read round trip. The cases cover several situations. "≠" stays 0xAD in a text font. "≮" has no set and becomes one "?". "∉" and "⊄" go to Symbol. Five overlays on "=" each collapse to "?". "cafe" plus an acute becomes 0x8E. In "u" plus a diaeresis plus an acute, the ü byte is kept and a change is reported. "ε" plus an acute keeps its ε in Symbol. "q" plus an acute sheds the accent because q is a letter, while "1" plus an acute becomes "?". Variation selectors drop, so "©" with a selector stays 0xA9 while ❤ with a selector is "?". CJK and an emoji give one "?" each. A leading mark becomes "?a". The precomposed input checks that the existing behavior holds.

For the committed path I send the QInputMethodEvent straight to a TextPane through QObject::event. The application may still route keys to a window that an earlier test opened, so going through it could hit the wrong target. The pasted path sets the clipboard text and calls Paste. For the RTF path I build the stream with \u escapes, using a signed 16-bit value and a "?" fallback, over the UTF-16 units, so the emoji arrives as two halves. For that path I skip the changed-flag check.

The fonts string marks each byte 's' or 't' by comparing against FontRegistry::kSymbol. This catches a composed sign that lands in the right byte but the wrong set. The test file needs TextPane, QApplication, QClipboard and QInputMethodEvent included.